Marking a manual winner updates each group's winner flags one at a time. If something fails partway through, some groups end up with the new winner and others keep the old one. The change should apply to all groups or to none, so the stored results stay consistent.

Right now mark_manual_winner loops over groups 1 through state.header.group_count. Per the existing comment, each group is read and written back under the lock so that scores another opener saves meanwhile are not reverted. A failure inside the loop returns false early, but the groups already written stay written. The result is a half-applied winner: some groups flag one name and the rest flag another. I want the whole loop wrapped in a DatabaseTransaction taken on state before the first group, with commit() at the end. That makes the flags of every group change together. The early `return false` paths then abandon the transaction. This probably relies on its destructor rolling back, which I still need to check in database_transaction.h.

I keep the per-group lock and write-back instead of staging everything in memory, because that is what protects concurrent score saves. The final result becomes `change.commit() && found`. A commit failure now reports false, and the not-found case still reports false. A test should force a failure on a later group and check that earlier groups keep their old winner flags.